Two problems on the logging screen. First, when a second file is logged in the same run of the program after Survey Setup's OK, its first reading lands one station increment past the new start station instead of on it. Second, if the map overflows before "&Go" or while paused, nothing tells the operator. The warning is held back until some later recording, so "&Go" can start on a map that cannot hold the track. The operator should be warned at once, and "&Go" should stay refused until "Map &Size" accepts a map large enough.

Right now `Readings.StationStarted` survives from one logging screen to the next. After the first file it still says a station has been taken, so the first reading of the next file advances the station. The main window's Survey Setup OK is what sets the new start station, and it knows nothing about this flag. I'll give the session a small entry point that the OK handler calls to clear it. I won't clear it inside `StartLogging`, because only an accepted setup means "start at this station". The test needs to pin down the full sequence: record two readings, pause, exit, store StartStation and CurrentStation as 100, accept, start a new file. The first reading must be at 100 and the second at 100 plus `StationIncrement`. While I'm in `StartLogging`, I'll move `ResetGpsPositionsOnLoggingStart` out of the GPS-only branch so a new file's map reference starts at zero with or without GPS.

For the overflow, `OnCommand` only acts on `MapOverflowState == 1` when the state is recording, and then it pauses. Otherwise the flag just waits. I'll route every state through one report step: while recording it still pauses, which writes "PAUSED BMP", and otherwise it marks the overflow as reported with state 2, rings and shows `OverflowPauseText`. I still need to check that the "&Go" check and "Map &Size" respect state 2. A test should cover an overflow while paused.

Separately, the command codes are getting split into one handler per code. A table says whether each code needs GPS, the map pane, or both, so the header has to declare all the `Run*` handlers in place of the old dialog helpers.